Reading the extension block of a document gives up too easily and blames the wrong part. If a positions chunk carries a length that cannot be right, nothing after it is read, so a sound track layout behind it is lost. A file cut inside a chunk's tag is reported as lost positions even when the cut chunk was the layout. A second, differing copy of a chunk is silently ignored in favour of the first. Damage in a chunk of no known kind is folded into the positions warning or not reported at all. Each part should be judged on its own and reported correctly.

Today `DocumentExtension::apply` walks the chunks after the magic and keeps a pair of flags per kind, damaged and applied. When a chunk's length is negative or runs past the end, it lays the damage to that tag and breaks out of the loop. Every later chunk is dropped, including a perfectly good tracks chunk. When only the check fails it can step over the chunk by its declared length. That is fine, but a wrong length combined with a wrong check sends it to a wrong place. A tail shorter than a tag gets an empty tag, which lands in `otherDamaged`, and that flag turns into the positions warning unless metres or tracks were applied. A second chunk of an already applied kind is marked damaged, but the messages only look at damage when nothing was applied, so the conflict never surfaces.

The core fix is to resynchronise after damage instead of stopping. I want a helper that picks where the next chunk starts, trying in order. First comes the declared end, when it is usable. Then comes the end implied by the size the kind must have for the document's stations: 4 + 4·stations for metres and 9 + 2·stations for tracks. Last comes a byte-by-byte scan for the next sound chunk of a known kind. A candidate is accepted only if it lies past the current position, within the buffer, and either a chunk there passes its length and check, or too little is left for a whole chunk, in which case the next round judges it as a cut chunk. Requiring the position to move forward, and scanning from `at + 1`, keeps the loop finite. Failing all three, the helper returns the end. For a bad length I pass -1 as the declared end so that step never fits.

I could simply trust the declared length whenever the check fails, but that is exactly the case where the length may be what is broken. Scanning alone would also work, but trying the expected size first is cheaper and more likely to be right.

A tail shorter than a tag should be completed against the known tags, so "KO" is blamed on tracks and "METR" cut short on metres. Unknown damage now gets its own warning, `FileMessages::damagedOther`. It no longer borrows the positions message, and a damaged chunk of no known kind beside sound metres is no longer silent.

For duplicates I keep the first sound payload per kind and compare any later sound one against it. An identical copy is harmless; a differing copy marks the kind conflicting, and then neither is applied, since nothing tells which holds. A damaged copy next to a sound one costs nothing. So the payloads are applied after the loop, metres before tracks. A kind is reported when it was not taken and either saw damage or had a payload that `applyMetres`/`applyTracks` refused. Keeping payloads as views into `bytes` is fine because application happens before returning. Several existing expectations change with this: "a second list of positions" and "a second layout" now lose the kind. I should check that nothing relied on the old file-order application.

Tests should pin several cases. Metres with lengths -1, INT32_MIN, INT32_MAX, 17 and 400, followed by good tracks, should give only the positions warning and the tracks read. A tail cut inside a tracks tag should give the tracks warning. Damaged metres plus a cut "KOL" should give both warnings. Identical duplicates should load clean, while differing ones lose the kind. A damaged unknown chunk should give the new message.